In the register read/write window, pressing OK while a read or write is still waiting on the unit does not stop it. The press is held until the transaction finishes on its own. OK should end the running read or write at once and hide the window, with no "Comms Error" box afterwards.

Today BtnOK is only connected to hide. During a transaction the reply-wait hooks hold clicks and post them again once the wait ends, so OK acts late and the read or write runs to completion or times out. A stopped read also ends in "Unable to read register." I want OK treated as this window's stop control through the shared operation-stop mechanism, as the other progress windows are. Unlike FrmDumpLoad or FrmHealthCheck, this button never turns into "ABORT", so a text test makes no sense here. I declare it with the default declaration, which I expect falls back to "is this window at work". The declaration has to be made before the hide connection, because the stop-marking handler must run before the control's own handler.

The read and write paths in the register editor then need to return quietly when a stop was requested. Closing the window mid-operation should probably behave the same as OK, if the default declaration is pressed by close, which needs a look. A test should pin down three things. OK during a read stops the transaction, hides the window and shows no error. OK while idle only hides and requests no stop. The same holds for a write.